Built-in functions that call back into scripts, such as foreach over a table or object and sort with a script comparison, are slow. Every callback builds a whole new environment. Every two-value callback also builds a list holding the pair, only for the script function to unpack it into its two parameters again. On large collections and sorts these costs repeat on every element or comparison. Callbacks should be cheaper. They should still run in an environment of their own and give the same results as today.

Today callScript and instantiateScript each make a fresh local Env and drive callSync or instantiateSync in it to completion. The object destructor path in onRelease does the same. Two-argument callbacks in foreach, tableForeach and the sort comparator ScriptLess first wrap their values with makePair into a vRArray and pass that single list. So each call pays twice: once to construct the environment and once to allocate the list.

I want to replace the local Env with a SpareEnv taken through spare_env.h, which I expect hands out a reusable idle environment. The file comment must then stop saying "fresh" and say "of their own" instead. For the list I add a second callScript overload that takes first and second directly. It tries Env::callWithArguments, which binds the arguments straight into the parameters when the callee's first step binds exactly that count. If that returns false, it falls back to callSync with makePair, so other callees behave as before. makePair then has only this one user left, so it moves into the anonymous namespace and comes out of the header. The single-argument callScript gets the same fast try when the argument is non-null.

Some edge cases need care. The fast path declines when an argument is not a number or text, when the budget is spent, or at the nesting limit, and then the fallback has to give the same result. callWithArguments copies an argument unless the caller held the only reference, which is probably why I pass a local copy, given. I also need to check that SpareEnv really hands back an environment that is idle, meaning no current scope and an empty stack, even after a callback yielded or was abandoned. Tests should check that foreach and sort give identical results for two-parameter functions, for functions taking a single list parameter, for non-numeric or non-text values, and under an exhausted budget. They should also check nested callbacks, such as a sort inside a foreach body.